In HHImageRow, the statement that sets the fault phase angle `alpha` is laid out in a way the project's formatter would not produce, and one of its lines probably runs past the line-length limit. It should be brought into the formatter's layout so format checks pass and later diffs stay clean.

Today `alpha` is initialised in one conditional expression. When `g.exactphase[k]` is set it is `g.faultphase[k]` cast to float. Otherwise it is 2π·gr/`g.shiftden[k]`, computed in double and then cast. The second branch sits aligned under the `?` of the first line, so that line grows very long. That is what the formatter objects to. The fix is to break after the `=` and indent the whole conditional on its own lines, which is the layout the formatter produces.

I keep this to layout only. Rewriting it as an if/else, or pulling the angle out into a helper, would shorten the lines too. But it would touch how `alpha` is computed, including the double-precision intermediate and the final float cast, and this is not the place for that. The operands, their order and the casts all stay exactly as they are, so `fault[k].phase` gets the same value. No new test is needed. The existing image tests should give identical output, and a formatter check over this file should come back clean. Other files get similar tidying alongside this one, such as comment rewrapping and include ordering.